Clipping a LAN image to a parcel box sometimes drops the last column or line, or puts the first one off by one. This happens when the cell size in the header is only a float32 approximation of the real grid spacing: a 28.4999999993 m grid is stored as 28.5. A box drawn exactly on the true grid should keep every cell it covers. A box that ends a visible fraction of a cell short should still lose that cell, as it does today.

ClipBoxOf turns the parcel bounds into cell counts. It divides the offsets from xmap/ymap, and the box width and height, by xcell, then truncates each quotient toward zero through TruncToInt32. When xcell is the float32 rounding of the true spacing, a box exactly 87 true cells wide comes out around 86.99999999 cells. Truncation turns that into 86, so the last column is lost. The same slip shifts firstCol and firstLine whenever the quotient lands just short of a whole number on the side toward zero.

I want to snap a quotient to the nearest integer when it lies within a small relative tolerance of that integer, and otherwise keep plain truncation. A fixed absolute epsilon would not hold up, because the float error grows with the number of cells, so the tolerance has to scale with the value. Half a unit in the last place of a float32 is at most about 6e-8 of the value, so I use a few times that, 4e-7 of |v|. That is far below the 0.01-cell misses that must still truncate. Rounding every quotient to the nearest integer is not an option, since a box 0.5 cell short would then gain a cell. Snapping happens before the NaN and int32 range check, and that check keeps the bounds it has now. Negative offsets left of or above the origin snap symmetrically through fabs.

The test needs a grid with a true cell of 28.4999999993 and a 28.5f header. It should check boxes on the grid, boxes 0.01 cell short at the end, boxes starting 0.01 cell in, and boxes partly off the image. For each it should compare the cell counts, the origin, the pixels, and the source lines that ClipSourceLines reports.